The library editor's widget tests have grown past what the file says it is for. Besides the dialog-level promises (a refused row holds the dialog, no change is dropped without asking, OK is one undoable change written to the library file, a diary's own library is only shown), it also drives keys, the colour chooser and Enter in the real question box. These are slow, fragile widget tests that overlap coverage elsewhere. I want the file cut back to the dialog-level promises, with setup and includes no larger than those tests need, and a header comment that says where the rest is covered.

Today the test file builds an AppFixture on a small library: categories 1 and 2, an active sport 100 and template 5 in category 1. In init it also adds a workout that uses template 5, so that category 1 counts as in use. On that base it runs two kinds of test. The first kind covers the dialog itself: a row typed with no category keeps the current index, shows IDS_CATEGORY_MISSING and blocks tab changes and accept. Other tests check the discard questions, OK writing the library and being undoable, and the view-only mode. The second kind works the grid through widgets. Delete is pressed on a single cell and then on a whole selected row. A fake colour chooser is set and a colour cell is edited. A real QtUserDialogs is driven through WhenModal, pressing Return in the discard question and then in an unrelated yes/no question.

The second kind is what I want to take out. The header already says the grid's editing rules are tested without widgets in LibraryGridTest. Typing a new row by keys is exercised by the camp and sub-sport journey. Before I drop the Delete-key and colour-chooser tests, I still need to check that these two behaviours really are pinned down in one of those places. If they are not, I move them there rather than lose them. The Enter-in-question test is really about QtUserDialogs choosing its default button. It does not belong to the library editor. I need to check where that default is already covered. Fixture-level tests like this, with modal boxes and key clicks, are the brittle ones. The same clean-up is happening in sibling files: workout-list sorting is left to WorkoutListRowsTest, and the template chooser loses its OK-without-a-choice key test.

Once those tests go, several things become dead. The Message helper had one caller and can be inlined at that call site. The includes for DocumentEdits, QtUserDialogs and WidgetTesting only served the workout in init and the WhenModal test, so they go too. Sport 100 is no longer needed by anything left. The workout in init is the delicate part. Its only purpose was to make category 1 "in use". I need to confirm that no remaining test relies on that, for example a refusal to delete a used category or a question that depends on use. The remaining tests type a template row without a category, discard edits to category 2, and accept, and none of that seems to need a workout. I still want to read each one to be sure. The SmallLibrary comment then shrinks to "Categories 1 and 2, a template of category 1".

Another option is to keep the widget tests and add a skip flag or make them faster. That only keeps the duplication. A failure in the grid rules would still break two files, and the library editor file would still carry code for QtUserDialogs. Moving the assertions to the model-level test and the journey is the cleaner split.

I rewrite the header comment to list exactly what the file now promises and to point at LibraryGridTest and the journey for the rest. That way a reader knows where to look for the Delete key or typed rows.

The remaining tests should still pin down four things. The refused row keeps the current index on row 1 and shows the category-missing text. Tab changes and accept are blocked while the row is invalid. Discarding asks a question and keeps category 2 named "Speed" with no library file written. OK creates the file and is a single undo step. Once the workout is gone, all of these should pass unchanged.